The atomic-import test for readers seeing old data checks the number of schema indexes after a replacing import against a fixed count, and that count is now wrong for SQLite. The schema gains an index for reading a place's street sections, so the SQLite figure no longer holds. The test should check the thing it actually cares about: every index set aside during the load comes back. It should not hold a second copy of the schema's index count.

Today, after the replacing import commits, the test counts indexes named IX_ in sqlite_master, or ix_ in pg_indexes for the current schema. It expects 8 on PostgreSQL and 6 on SQLite. The schema is getting one more SQLite index, IX_STR_DA_SECTIONS, which covers the section reads that now add the ALORT = ALORT term. That makes the SQLite count 7, and the hard-coded 6 fails. I could just change 6 to 7. But the question the test asks is whether the load restores what it set aside, so it makes more sense to count before the import and compare afterwards. I put the query in a small lambda so it runs the same way at both points.

I still want one absolute check, so that a schema which never creates the indexes doesn't slip through as "before equals after". So I assert the count before the import too: 8 on PostgreSQL, 7 on SQLite. The comment about the server keeping its own indexes plus two for LIKE moves to that first check. The before-count has to run on the reader connection before the import starts, in the same place the existing PLZ rows are read. Elsewhere, the tools that reuse an existing post.db now call create_postal_database on it, so older files pick up the new index. Whether that call is a no-op on a current file still needs a look in the schema code.